When a two-equation system's second line sets y equal to x alone, as in x+0y=7 then y=x, the solver should show the solution x=7, y=7. Today it does not give the right y for this case. It should, because y=x is an ordinary way to write the second equation.

In system(), once x is known, y's expression is evaluated through engine.numericLine(yExpr). yValue is then taken as everything after the last '=' in screenText. When y's expression is x on its own, the substituted line keeps the blank that followed x, so the text after '=' has a trailing space. That padded value goes to checkSolution for both typed equations, and the answer is shown only if that check passes. The check probably fails on the stray space, or the space ends up in the displayed y.

The smallest fix is to trim yValue where it is read, with a comment saying why. I would rather do that than change how x is substituted, because the layout on screen should stay as it is. Only the value has to be clean. The test adds the case "x+0y=7\ry=x" and expects SYSTEM("x＋0y=7", "y=x", "7", "7"). That pins both the check passing and the displayed y having no padding.